The preview form's keyboard test runs the same steps twice: one loop for the Print paths and one for the Close paths. Each case carries its own lambda that presses a key. Adding a keyboard path means copying a lambda. The Close cases also only check that the form hides. They never check that closing wrote no PDF, so a Close that also printed would pass. I want one table-driven test that covers Alt+P, Return on Print, Alt+C and Return on Close the same way, and that checks both outcomes for every case: what is written and whether the form closes.

Today `PrintAndCloseAnswerTheKeyboard` has two arrays of `Case`, `prints` and `closes`. Each case holds a name and a `press` function pointer built from a captureless lambda. The two loops differ in only three ways. The print loop removes the PDF first, then waits for the file and expects `PdfPages(pdf)` to be 8. The close loop does not remove the PDF, and it waits for `!p.isVisible()`. The lambdas come in pairs that differ only in the button name and the Alt key. One pair sends Alt plus a letter to the active window. The other focuses the named button and sends Return to it.

So the variation is data, not behaviour. I will turn `Case` into plain fields: the button's object name, the `Qt::Key` for its Alt key, and a flag for whether it is the Return path. One `cases` table then lists all four, and one loop does the work. It looks up the button with `p.Button`, then either focuses it and sends Return, or sends Alt plus the key to a null widget so it reaches the active window. I prefer this to keeping the lambdas in one array. Lambdas would still repeat the two press patterns four times. Fields make a new button a single line.

The expected outcome follows from the button name. If it is "PrintBtn", the loop waits for the file to exist. Otherwise it waits for the form to hide. Because the loop now removes the PDF before every case, the Close cases start with no file. They can then assert `PdfPages(pdf)` is -1, which probably means no readable PDF exists. It would be worth checking that `PdfPages` really returns -1 for a missing file. That check is the new coverage: closing must not print. The comment about Alt clicking the button a moment later stays, and so does the `qWaitFor`, since the click is deferred.

I am also dropping the `ASSERT_NE(QApplication::focusWidget(), nullptr)`. The Return path sets focus explicitly. The Alt path goes to the active window, not to a focused child, so the assertion probably guards nothing the test depends on. The test should still pin down four things: each Alt key and each Return press acts on the right button, Print writes 8 pages, and Close hides the form while leaving no PDF behind. The test-file changes elsewhere in this batch, which pull repeated show-a-screen steps into one helper, are separate cleanup and need nothing from this test.